The guard in keep_entry and the match test in remove_kept_entry are each packed into one long negated condition that wraps awkwardly and is hard to check at a glance. They should read more plainly without any change in behaviour: the same entries are kept, matched and removed as today.

Today keep_entry clears b.kept_entry and returns early if list.count is null, if b.removed_this_question is set, or if index falls outside 0 up to clamp_count(*list.count). Otherwise it sets kept_entry and copies the question and answer text. remove_kept_entry walks the list and skips any entry where either the question or the answer text differs from the kept copy. Both conditions are correct but written as long OR chains with a negation. I plan to split the first into two early returns: the null and removed check first, then the bounds check. Keeping the null check first still ensures *list.count is read only when the pointer is set.

For the loop, I name the match as a bool, same, that ANDs the two same_text calls, and continue when it is false. By De Morgan's law this is the original test. It still short-circuits, so the answer text is compared only when the question matches. Nothing else needs to change. Existing tests on keeping and removing entries, including the out-of-range index and the already-removed case, should pass unchanged.